The document code keeps its private helpers in a top-level namespace called just `internal`: the UTF-8 repair functions, percent math, checksum salts, the test factory hook and the node text cleanup. That generic name is likely to collide with other libraries or other parts of the project that use the same name, and it does not say which component owns these helpers. The helpers should live under a namespace that is clearly scoped to the document component, and every caller, including tests, should refer to them through that name.

Right now the document component opens `namespace internal` in several headers and sources: the UTF-8 header with `is_valid_utf8` and `make_valid_utf8`, the score math header with `percent_of`, the checksum salts header, and the node code with `replace_invalid_utf8`. This file also defines `set_document_factory_for_testing` and calls `internal::replace_invalid_utf8` and `internal::make_valid_utf8`. The workload document's text routine already calls `document_internal::wrap_preformatted`, so the component is part way through a rename. That name is the one to finish with. Inventing a second one, or nesting `internal` inside a component namespace, would leave the code inconsistent.

The rename has to be done in the same step across every place that opens the namespace and every place that qualifies a name with it. Otherwise the build breaks on unresolved names. That covers this file's `g_test_factories` type and the factory hook, the node JSON code, the chart width helper, the benchmark, section and workload checksum functions, and the test fixture `ScopedTestKinds`. Behaviour must not change. The salt strings stay byte-for-byte the same, so saved checksums still validate. The existing tests for the UTF-8 repair, `percent_of` and the checksums should keep passing unchanged, apart from the qualified names in the tests. I still need to search the rest of the project for any leftover `internal::` uses that belong to this component.